The run-state line's final count, "Finished: N rows, M failed", counts every recorded step, hidden ones included. The report and tavtest's "rows recorded" leave hidden rows out, so the two totals disagree. The finished count should count only the rows that appear in the report. A hidden row that fails should still count as failed. The run-state test should cover a hidden row.

RunStatus::StepRecorded takes only the cells and increments m_rows on every call. TForm6::StepRecorded already receives a shown flag and passes it to the journal, but not to the run status. A hidden row therefore inflates the "rows" figure, while the report and tavtest count only shown rows. The smallest fix is to pass shown through to the run status and add it to m_rows. The failed count stays tied to the "Error!" mark, whether or not the row is shown: a hidden failing row still counts as failed. I'll update the header comment to say so. Filtering hidden rows before calling the run status would lose that failure, so I'm not doing that.

For the test, I'm putting a hidden row ("OUTP,0" with the visible column "0") between MEAS:VOLT? and GOTO in HeldStoppedEndedAndFinishedRunsSayWhy. That moves the GOTO row from index 3 to 4, so the SetCell that rewrites the last command must target row 4. The expected text stays "Finished: 2 rows, 1 failed". If the hidden row were counted, the total would probably rise and the assertion would catch it. The comment above the test should state that the rows counted are the report's. Any other caller of RunStatus::StepRecorded needs a look, because the signature changes.